Several replication modules each define their own private one-line helper that builds an InvalidReplication failure from a message, under local names like `refuse` and `invalid`. The replica-open code is one of them. These copies do the same thing and drift apart in naming. I want all replication code to report these failures the same way through one shared helper. The error kind and message texts must stay unchanged, so callers and tests see no difference.

Today `ReplicaReplication::open` has an anonymous-namespace `refuse(text)` that wraps `fail(DbError::Kind::InvalidReplication, text)`. It uses it for every refusal. Those cover a missing source db path, a source path that does not exist, a source that is a directory, a source equal to the replica db path, a source sidecar that exists but is not a directory, and a source sidecar equal to the local sidecar. The primary log, the replay code and the catch-up code each carry an identical `invalid` helper. The duplication is the only problem here. Behaviour is fine.

The shared error header now gets `invalid_replication` next to `fail`, along with siblings for snapshot, query and internal errors. So I delete the local `refuse` and its anonymous namespace and call `invalid_replication` at each site with the same string. I prefer this to keeping a local alias that forwards to the shared one, because an alias would keep the naming split I am trying to remove. The longer name pushes the same-location check past the line limit, so that early return gets braces. The other replication files drop their `invalid` copies the same way. I should grep for any remaining local wrappers over InvalidReplication, and probably over the other three kinds, that could move too.

None of this changes behaviour. The existing tests for a refused open should still pass unchanged. They should keep asserting the InvalidReplication kind and the exact message texts. They should also confirm that a refused open creates no sidecar, since the source checks still run before anything is created.